When a won game can't be entered into the records file, it can be lost. A failed write or sync discards the waiting games just as a real success would. At game end, games still waiting are written straight over the file, with no lock and no re-read, so another running game's saved records can be overwritten. Won games must instead survive until some game can enter them under the lock, exactly once. They should also appear in the Hall of Fame meanwhile, and a half-written leftover must never be read as whole.

Today SavePendingRecords returns early when PendingRecords is empty. Otherwise it runs UpdateFile under the folder's lock and returns at once only on LockBusy. For every other result, including a failed write or a failed sync, it enters the games into the in-memory lists if the callback never ran, then clears PendingRecords. So a NotSaved caused by a write error throws the games away as surely as a success does. At exit, SaveScoreData calls ReplaceFile with ScoreText(g). That write takes no lock and ignores whatever another game saved since this one last read.

I want games that could not be saved to outlive the process without racing the records file. At exit, PendingRecords should go into small wait files of this game's own, next to the records file. Any game's next save then enters them under the lock. I prefer this to retrying at exit, because the lock may stay busy, and to writing the records file unlocked, which is the current bug. Each wait file holds at most kMaxWaitGames games, so a longer list is split into several files. A part whose write does not count as entered stays in PendingRecords.

The format has to reject truncation. It opens with a fixed header line, then the count, then four lines per game: name, money, seconds and clock text. A fixed last line closes it. On reading, the line total must equal 3 + 4·count, the count must lie between 1 and kMaxWaitGames, and each number must be exactly what SignedText would write. Name and clock are cut to kMaxScoreLineBytes on writing and rejected if longer on reading. A cut-off file therefore fails to parse rather than yielding fewer games. The count line carries no sign, so I put a blank in front of it before the exact-number check.

Inside the UpdateFile callback I sort each wait file by how it reads. One that ReadWaitFiles reports as entered already goes in done, probably because a previous save took it in but could not remove it. One that does not parse goes in refused. A valid one has its games entered and goes in takenIn. After that the in-process PendingRecords are entered and the whole is written. How done, refused and takenIn are acted on after the write lives in the file layer and still needs a look. ReadScoreData does the same reading without the lock: it shows untaken wait files first, then PendingRecords, entered into the displayed lists.

The result handling changes with it. For Saved or Unsynced, which I take Entered() to cover, the games are in the file and must not wait, or they would be saved twice. ReadOnly means nothing can ever be saved, so memory takes the games and they stop waiting, as before. LockBusy and NotSaved keep them waiting. The early return must also be skipped when HasWaitFiles finds wait files, even with nothing pending in this process. The header comments need rewording, and SaveScoreData goes away.

Tests should cover several things. A game left waiting by one process must appear in another's Hall of Fame and be entered once by its next save. A truncated or malformed wait file must be refused, not half-read. LockBusy and NotSaved must keep PendingRecords. More than kMaxWaitGames pending games must spread across several wait files.